When the reader is an ELM327 adapter, the window waits out the fixed second after LINK USB. When Timer1 then fires, it can block while the adapter's worker is still gathering the report. An adapter that answers quickly is read no sooner, and a slow one freezes the window until it finishes or times out. When the read fails, the user gets the same generic "USB without pending" message whatever went wrong. The window should take the adapter's report the moment it is ready and never block waiting for it. A failed adapter read should tell the user why it failed.

Right now Link_Click prepares the window and asks for the report. Timer1_Timer then runs the whole read on its first tick, a second later, by calling ReceiveReport on platform_.device. For a link that gathers the report on its own worker thread, DeviceReadReport waits on that worker, so the tick blocks the UI thread. On failure, readFailed() resets the device, writes EndByte and shows a fixed message with no detail. The device interface now offers DeviceReportState and a DeviceNotifyReportReady callback that the worker calls once its report is there, so the window can avoid waiting entirely.

I'll have Timer1_Timer check DeviceReportState first. If it is Gathering, I stop the timer and return; the tick's work will run later from a new slot, reportReady, called by the worker's notification. reportReady runs Timer1_Timer only when the state is Ready. That covers the stale cases. A read ended by EXIT or a second LINK USB finds nothing Ready and is dropped. So is a report the tick already took. It also lets the read happen early when the adapter answers in under a second. The other option, polling with a shorter timer, would still waste time and keep the tick in charge. The callback wiring (DeviceNotifyReportReady pointing at reportReady) has to live elsewhere, probably where the device is set up, and I still need to check how it gets marshalled onto the UI thread.

readFailed gains a cause string, passed to the message box as an extra argument. For a byte-by-byte link the state is None, and I pass an empty string so the old dialog stays as it was. Otherwise I use adapterFailureCause(result.status), which comes from the new include. Tests should pin down that a whole-report link is read once its report is there rather than after the full second. They should also check that a failure message names the cause, for example a refused connection or no adapter on the serial ports, and that a plain link's failure text is unchanged.